The drop-target source and its neighbours (header, tests, test data object, small helper programs) do not share one layout. Trailing comments sit one space after the code in some places and two in others. Short guard ifs are split over two lines here and kept on one line there. Long signatures are wrapped at a narrower width than elsewhere. Some files put a function's opening brace on the same line. I want all of them in one consistent style, with no change in behaviour, so that later diffs show only real changes and nobody has to reformat by hand.

Right now this file separates trailing comments from code by a single space, as in the closing namespace comment and the note after ForgetData in DragEnter. It splits one-statement guards such as `if (!object) return E_POINTER;` and `if (!locked) return;` over two lines. It wraps the DragEnter and Drop definitions onto a second line. The header and tests follow the same habits. The test helper and the small WinINet program go the other way and open function bodies on the same line as the signature. Each file follows whichever style it was written in, which is probably why they disagree.

The fix is to pick one style and apply it mechanically to every affected file at once, instead of touching lines only when someone edits them nearby. That style is: two spaces before trailing comments, short guard ifs on one line, a wider line limit so the long COM signatures fit on one line, and function braces on their own line. Fixing it piecemeal would mix formatting noise into behavioural changes for a long time. A single pass keeps that noise in one place that reviewers can skim. I apply it across the project rather than to one file because the header's declarations and this file's definitions should read the same way.

The only thing to watch is that nothing changes meaning. Joining `if (medium.tymed == TYMED_HGLOBAL && medium.hGlobal)` with its SendText call keeps it a single statement, and blocks with more than one statement keep their braces. The joined ternary in QueryGetData evaluates the same way. The empty constructor body collapsing to `{}` is equivalent. Comment text stays word for word, including the ones that explain reference counting, such as "only Release deletes" and "a drag that never left must not leak its data object". The constants, such as kBoundedTextSize, and all logic in SendText, Drop and ForgetData stay untouched.

Because no behaviour changes, no new test is needed. The existing drop-target and window-drop tests should pass exactly as before, and that is the check to run. If the project runs its formatter as a check, running it over these files afterward should report nothing left to change. That is what keeps the style fixed from now on.